Some files in the project don't follow the agreed formatting, so diffs pick up noise and reviews get harder. In this dialog's source, one include is out of alphabetical order and a constructor signature wraps lines when it doesn't need to. Bring the file in line with the project's formatter style, with no change in behaviour.

This file's include block lists QLabel right after QComboBox, ahead of QDialogButtonBox, QFormLayout and QGroupBox. The sorted order the formatter expects puts it after QGroupBox and before QLineEdit. The TDial08 constructor also breaks its member-initializer list onto a second line, even though the signature and the initializers fit within the wider column limit the project now uses. Several sibling files have the same drift: TDial14's constructor, a supprimereleve include block, and long calls elsewhere. So this looks like part of a project-wide reformat pass, not a one-off fix.

I will only move the QLabel include and join the constructor onto one line. I won't touch the initializer order, the window title text or any widget setup, and nothing else changes meaning. There is no behaviour to test here. The useful check is that the build still succeeds and that running the formatter again leaves this file unchanged.